Only one test file can use the bounded waits for a program's shown window and for its exit, because they live in a subclass private to that file. Other tests that drive the real program, such as new tests on dialogs or windows owned by the main one, should be able to use the same bounded waits directly.

Today the shared started-program helper offers WaitUntil, ShownWindow and ExitCode. The test file for the executable wraps these in its own Program subclass, which adds WaitForWindow (poll for a shown window of a class, with an optional owner) and WaitForExit (wait up to 20000 ms on the process handle, then return the exit code). That subclass is a thin layer that needs nothing file-specific, so I am moving both methods into StartedProgram itself. The test file then keeps only a plain alias, Program. Another option is to copy the subclass into each new test file, but that duplicates the timeout and the polling.

While moving it, I am making the caption optional (default nullptr) to match ShownWindow's "where given" semantics, so callers can wait by class alone. WaitForExit still returns STILL_ACTIVE on timeout, which keeps tests failing rather than hanging. The existing tests should pass unchanged through the alias.